Every time the library is loaded and unloaded, the action manager leaves behind the small lock that guards its singleton. It is created on first use and never freed, so leak checks flag it. The component should stop leaking it, so that its own tests can run with leak detection on and report nothing from the component. The singleton must still be creatable and destroyable at any point of load, unload and process exit.

Right now SingletonMutex() hands out a function-local static pointer to a std::mutex that is allocated on first use and deliberately never deleted. The comment ties this to ~CActionManagerManager: the host may destroy the singleton late, and the destructor takes the same lock to clear m_pToTheSingleInst. Keeping the mutex alive forever covers that case, but it costs one leaked allocation per load of the library. That is exactly what a leak checker reports, and across repeated load and unload it piles up.

std::mutex has a constexpr constructor, so a plain namespace-scope g_singleton_mutex is constant-initialised before any code runs. It needs no heap allocation and has no resources to give back, so it serves GetInstance and the destructor at any point of load, unload and exit. A function-local static object would add a lazy-init guard for no gain, so both call sites move to the global. The dynamic-load test still has to switch off leak checking for other reasons, chiefly the settings class registry, which is never freed. So the leak assertion belongs in the statically linked tests. There, building, destroying and rebuilding the singleton should report no leak from this component.